When a search runs with options such as a wildcard, the report it writes needs to say which draft table file goes with each hit. Then reading the report back can tie each hit to its named table (for example "game Search 1.tbl"). Today that link is missing, so a user cannot tell which saved table belongs to which hit.

The search-drafts test already checks that each hit in a report parses into a table with the right match and byte text. It also checks that a report cut short inside a hit still yields that hit. What it does not check is a search run with options. In that case the run is expected to write a draft table to disk as "<rom> Search N.tbl", as the command-line test shows with "o Search 1.tbl". The report should carry that name so ReadSearchDrafts can fill a `draft` field on the hit. I want that field pinned down.

For the test I drive SearchJob through a ScriptedHost that answers the OpenNES dialog with the rom. The settings are searchText "T*E", no header, and a "wildcard" option. Then I read "game Output.txt" back. The test expects exactly one hit, a draft name of "game Search 1.tbl", and byte 0x39 mapped to "Z", which shows the wildcard relation filled the table. The parser side and the report writer probably both need a look so that the name line is written and picked up. Reports without options should keep parsing as before.